A web page can flood the client's message bridge with queries that have no known name, or with text that is not a message at all. Each such query may cost the client one or more log lines, so a hostile or broken page can grow the log without limit. That harms disk use and buries real entries. What is wanted: the lines a page causes stay within a fixed burst plus a steady rate per second, a single line reports that page lines were dropped, and real messages sent after the flood are still delivered to the parser.

The messages test loads a small page into a real web view and drives window.cefQuery through the bridge and the worker thread to the parser's typed signals. The page has send and burst helpers, and the existing cases check that every signal arrives on the main thread. Nothing here yet checks what a misbehaving page costs the log. The page-line budget in LogBudget is exercised by the log tests, in a child process that opens a LogBudget::Scope and writes 100,000 lines in a loop. That shows the limiter works, but not that the real bridge path charges rejected queries to the pages budget.

I want a test that floods the bridge from the page itself. I'll add a flood function to kMessagePage that takes a kind and a duration. The "unknown" kind sends JSON with names like page.noise.n and a 200-character text param. The "malformed" kind cycles through four shapes: broken JSON, a bare array, a numeric name and a plain string. Each shape may reach a different rejection path, so both kinds become rows of one data-driven case. The page sends in 50 ms slices and yields with setTimeout between them, so the renderer stays responsive and the onFailure callbacks can run. It records sent, answered, ticks and the longest slice, which helps explain a slow run when the test reports its numbers with qInfo.

Earlier cases may already have spent the budget. So the test waits briefly, calls LogBudget::pages().refill(), and drains the capture with takeLog before it starts. It then waits until the flood is done and every query has been answered. To know the worker has caught up, it sends a real sound.play.pause with id 777 and waits for that id on the spy. Messages are heard in the order sent, so once 777 arrives the flood is behind it and the captured log is complete. I also require at least 2000 queries sent. Otherwise a stalled page would pass trivially.

The line bound mirrors the budget: kBurstLines, plus kLinesPerSecond times the elapsed seconds plus one, plus 50 lines of slack for other sources. The byte bound allows 1,200 bytes per line, because a line carries at most 1,000 characters of outside text besides its own. For each captured line I count its UTF-8 text plus kLinePatternBytes, set to 64. That covers the timestamp, level, thread prefix and newline that the handler's pattern adds. The unknown-name row, with its 200-character param, is the one that tests this size limit.

The report that page lines were dropped must appear exactly once. Zero would mean the budget never tripped and the flood was too small to test anything. More than one would mean the report itself is unbudgeted, or is repeated on every drop. So told must equal 1, matched on the text prefix "log lines from web pages past".

The test needs an include of core/LogBudget.h for the constants and the pages() accessor. The project-wide probe that floods the installed client with far more queries, and checks its standard error, is a separate layer. This case stays inside the test process and reads the handler's capture, so it runs quickly and points directly at the bridge.